The form checks accept values no canal could have. A Manning's n or bed slope may be vanishingly small, a side slope may be huge, and a discharge may reach a million m³/s. Typed values need to stay within realistic ranges for each quantity, with a lower bound as well as an upper one. When a value falls outside its range, the message should state the limit the way a user would type it, for example 0.000001 and not 1E-06.

Right now checkBoxes applies BoxCheck::most under BoxRule::AboveZero, only when most is positive, and under BoxRule::AboveZeroUpTo. ZeroOrMore enforces nothing beyond non-negativity, so a side slope can be any size. No rule reads a lower limit at all, so AboveZero accepts any positive n or slope, however tiny. The other files now build BoxCheck with a least field: kLeastManningN, kLeastBedSlope, kLeastDischarge, and a least entry-ramp slope of 0.01 under the Angle-free AboveZero rule. They also give ZeroOrMore a most for side slopes. This file has to honour both limits.

For AboveZero I keep the existing "greater than zero" message first and then test value < check.least. A check with no lower bound probably leaves least at zero, so that test is inert because value is already positive. ZeroOrMore gets the same most > 0 guard that AboveZero uses. Angle also takes a least test after its range check. I gather both messages into atLeast and atMost so the wording is identical everywhere.

The limits themselves are small decimals. numText evidently falls back to an E form for some of them, and "menor o igual a 1E-06" is not something a user would type. limitText keeps numText's output whenever it has no 'E'. Otherwise it prints with %.12f and trims trailing zeros and any dangling point. Twelve decimals are enough for the limits in use. Tests should pin the exact message text at and just past each bound, including the new 100000 discharge ceiling.